The platform file layer takes paths as narrow char strings. On Windows it widens them from the ANSI code page, so a data file or executable path with characters outside that code page cannot be opened or given its identity. Paths should travel in the system's own form from end to end, so that such locations work.

Today OpenFile and AdoptIdentityOf take const char*. The POSIX side hands that string straight to ::open and ::stat. The Windows side runs it through win32::WideFromAnsi before CreateFileW, and any character the ANSI code page cannot hold was already lost before that. Widening the string at that call cannot fix this, because the loss happens earlier, when the path is first made narrow. Paths such as the module's own file name and the data path built from it have to stay in native form from where they are made. So both functions take a platform::FilePath and pass path.Native().c_str() to the system call. On Windows that is already wide, and on POSIX it is bytes.

The callers have to move as well. CFile::Open gets a FilePath overload and keeps the LPCSTR one, which wraps its argument. The narrow name is still kept for CFileException and m_strFileName. The app's m_dataPath, the load and save functions, the atomic-rewrite target and temporaries, and module-path lookup all turn into FilePath. An empty FilePath still has to mean "no data file". A test should open, save and adopt identity for a file whose name has characters outside the ANSI code page, and should check that the narrow-path overload still behaves as before.